The randomized triangle-fill test feeds vertices spread as far as 40000 pixels from a centre point. That is beyond what 16.16 fixed-point coordinates can hold, so the largest case tests out-of-range input rather than the fill itself. The test should still cover triangles far larger than the frame while staying within the representable range.

TriangleFillMatchesTheStepByStepRoutine picks a centre with cx in -40..360 and cy in -30..130. It then cycles through the spreads 2, 6, 20, 80, 400 and 40000 to place vertices around that centre, and compares the fast fill with the step-by-step routine. A 16.16 value keeps 16 bits for the integer part, so its whole-number range tops out around 32767. A spread of 40000 added to the centre goes past that. The vertex conversion probably wraps or saturates, and the test then measures overflow behaviour that neither routine is meant to define.

I am lowering the largest spread to 32000 rather than clamping vertices inside the test or widening the coordinate type. That keeps the "far larger than the frame" case, and even at cx = 360 it lands at 32360, still under the limit. I still need to check how spread is applied to each vertex, to confirm no offset pushes a coordinate past the 16.16 range. The comment should say why the ceiling sits where it does.